For some inputs and chart sizes, a point on a drawn curve lands a hair outside the plot box. One example is the horizon point on a chart whose width is not a whole number of pixels. Floating-point rounding pushes it past the right edge. Every curve point and grid line must stay within the plot's edges, whatever the area size or input, so that the chart invariants hold.

In DrawChart, the x and y mappings compute left + fraction × (right − left) and bottom − fraction × (bottom − top). The price grid lines use the same form. Even when the fraction is exactly 1, that expression can round past the far edge, for example with a width like 484.02056908701746. The endpoint then lands a few ulps outside the plot, and the test that every curve point lies inside the plot fails. Clamping the fraction to [0, 1] would not help, because the overshoot comes from the final rounding, not from the fraction. So I clamp the result itself. A small helper, Along(from, to, fraction), interpolates and then clamps to the interval between the two ends, taking the min and max so the y direction (bottom to top, reversed) works too. x, y and the tick positions all go through it. Fractions outside [0, 1], if any can occur, get pinned as well, which matches what the invariant asks for.

The test needs a per-case ChartArea so it can reproduce the odd width. I add a case with the extreme request that rounds past the right edge, and the existing curves-inside-the-plot assertions then pin the fix.